Every fuzz target repeats the same boilerplate. Each one defines its own libFuzzer entry point, enters the sandbox by hand, turns the raw bytes into text and returns 0. Forgetting the sandbox step in a new target would let it touch the real disk. I want each target to supply only the body that handles one input, as a string, and leave the shared setup to common code.

Today each target defines LLVMFuzzerTestOneInput itself. It calls EnterSandbox, converts the data with Text, and calls fuzz:: helpers through a using-declaration or qualified names. The sandbox setup is shared, but the duty to enter it is spread across every target. The targets also have to carry <cstdint> and the pointer/size signature. I will have the shared support own the entry point. Each target then defines only FuzzOne(std::string_view) inside cartidex::fuzz, so the fuzz:: prefixes drop away. EnterSandbox and Text leave the header. The support source probably has to define LLVMFuzzerTestOneInput, make sure the sandbox Env exists, and forward the input to FuzzOne. That source still needs a look.

While there, SandboxEnv's accessors and trailing-underscore members can become a plain struct with public root, real and fence fields, since the support source is the only user. Targets that returned early now use return Check(...), which works because FuzzOne returns void. A test should confirm that every target still builds, that SandboxPath is valid on the first FuzzOne call, and that the fence still stops writes outside it.